The benchmark code still reaches shared helpers through short, ad hoc namespace names like qsbench and qsrender. The rest of the project lives under the quillstreak namespace tree, for example quillstreak::host. The bench and renderer helpers should sit under quillstreak as well, as quillstreak::bench and quillstreak::renderer. Every benchmark file should then refer to them that way. Naming that matches the project makes the code easier to read and navigate, and keeps short top-level names from clashing elsewhere. Benchmark behaviour and results must stay exactly the same.

Each benchmark in this file sets up a BoundCounter before its timing loop. That covers the pixel-iterate kernels, TransferInFront, FillWorld, the world copy and both RenderLayer variants. Today the type is spelled qsbench::BoundCounter. Every other project symbol in the file is already written as quillstreak::host::something or quillstreak::KernelRefcon, so qsbench is the one identifier that breaks the pattern.

The cause is only historical naming. The helper namespaces were never folded into the quillstreak hierarchy. Once the helper header declares BoundCounter inside quillstreak::bench, this file no longer compiles with the old qsbench spelling. Every use has to move together.

I could add a namespace alias such as qsbench = quillstreak::bench, either in the header or at the top of this file, and leave the call sites alone. That would keep the inconsistent name around and hide where the type really lives. Spelling the full qualified name out matches how quillstreak::host is already used throughout. I keep the constructor argument exactly as it is: Threads(state) != 1 in the threaded benchmarks, and a literal false for FillWorld and WorldCopy. That way the counter's behaviour is unchanged.

Other files move in step. The frame benchmark changes its BoundCounter the same way. The renderer demo benchmark switches Scene, ParamCatalog, ParseScene and DemoSceneText from qsrender to quillstreak::renderer, and the longer name forces one call to wrap across lines. The declaring headers and sources of both helpers probably need the namespace change too. I still need to search the project for any leftover qsbench or qsrender references, including tests, tools and build scripts. I should also check that nothing forward-declares these types under the old names.

No new test is really needed. The key check is that all benchmark targets build cleanly with no old namespace names left anywhere. I also want a quick benchmark run to confirm the counters still report the same fields and that no benchmark now skips with an error.